The field setters on a search term (setField, addField, setFieldWeight and the one that adds a field weight) can leave the term damaged when memory runs out. A failed setField can leave a fresh, empty list behind, or wipe the names that were there. A failed add can leave an entry counted that never got its name. Callers catch the CosClException and carry on with the term, so each of these four setters should either succeed fully or leave the term exactly as it was: same lists, same counts, same names.

Today setField makes the name list when it is null, and otherwise resets it. Either way it then calls append().setName(name). append() bumps iv_uiCount before handing out the entry. setName allocates only when the name and its terminator do not fit the current buffer. So an allocation failure at that point has already done damage. The previous names are gone or a brand-new list stays attached, and the count includes an entry whose name was never set. addField has the same counting problem. The weight setters probably follow the same shape.

My fix is to do every allocation that can fail before anything a reader sees changes. I split append into next(), which grows the list or makes the missing entry but does not count it, and take(), which counts it once setName has returned. Growing the array already builds the new buffer before swapping it in, so a failure there leaves the list intact. For setField I add a way to reserve room on an entry that keeps its contents, and I build setName on top of it. A restart then makes the first entry if needed, reserves strlen(name)+1 in it, and only then resets. This works because reset goes through reset2Default, which zeroes the buffer but keeps it, so the reserved room survives and the following setName cannot throw. A private helper on the term creates the list when it is null and attaches it only once restart has succeeded. That helper is a template, so it probably requires the weight entry to offer the same reserve. I need to check that class, and also check that a freshly built list really has a slot at iv_ppEntries[0] before restart indexes it.

Tests should inject an allocation failure at each step: list creation, entry creation, array growth, and the name buffer, including the case of a name longer than the current buffer. After each failure the term should look the same as before: a null list stays null, and count, capacity and names are unchanged. A later successful call should then behave normally.